The account editing sheet's validation and form handling sit inside the main controller source, making that file large and leaving tests and screenshot tooling with only a plain dialog pointer. The sheet should be its own component that tests can hold by its real type, with unchanged behaviour.

Today the controller source includes the generated account-sheet form and keeps its helpers: the control-character check, accountInputProblem for field and password rules, and accountSecurityProblem for port and fingerprint parsing. The fixture asks the controller for accountSheet() and keeps the result as a QDialog pointer, so anything specific to the sheet needs a cast. I am moving that logic into a dedicated sheet class and exposing it through a renamed controller accessor, accountEditor(), which returns the class type. The old name would now mislead, so I am renaming it rather than keeping both.

The fixture has to include the new header, store the typed pointer and call the new accessor. Other tests that still assign the result to a QDialog pointer compile only if the class probably still derives from QDialog, which I need to confirm. The screenshot tool also calls the accessor. Tests should pin down that the child widgets are still found by their object names (accSettingName, accSettingProtocol, accOKBut and so on), that OK still adds or edits accounts, and that the dirty state and apply button behave as before.